The simulator's device classes each carry their own private copies of the command byte values and the big-endian word-append helper. Status commands such as 0x11, 0x12 and 0x21 are defined twice, so the copies can drift apart. There should be one shared definition of the protocol that every device uses.

KestrixDevice.cpp defines CmdInfo, CmdPhaseTable, CmdNextValue, CmdStatusA, CmdStatusC and CmdStatusB in its anonymous namespace, along with its own appendWord taking an unsigned. ChargerDevice.cpp declares CmdStatusA, CmdStatusC and CmdStatusB again, plus its charger-only commands and a second appendWord taking uint16_t. The two helpers already differ slightly: the Kestrix one masks the high byte with 0xFF and the charger one does not. With uint16_t input that makes no difference, but it is the kind of drift that duplication invites. I plan to move the command constants and appendWord into a shared Protocol.h included by both devices. The framing bytes CR and LF and the charger's Ack codes stay local because they are not part of this shared command set.

The shared appendWord needs a single signature. If it takes uint16_t, every Kestrix caller that passes an unsigned must still compile and must never need bits above 16. I should check those call sites. A test should confirm that the command byte values and the big-endian byte order of encoded words match what each device produced before.